Scrolling through a keyset-ordered table slows down badly when the query's own condition fixes a leading order field, such as the lines of one user. Each step to the next or previous page seems to rescan from that field's first index entry, so long tables crawl. Every step should cost only about the rows it reads, with the same order and the same rows returned as today.

Today `KeyComparison` builds one row-value comparison over the order expressions. When `withRowId` is set it also appends `rowid`, and stepping past a row uses that form. It is correct, but when a WHERE condition already fixes a leading field, SQLite probably does not turn the tuple comparison into a tight index range. It walks the index from that field's first entry, so each step is a scan. My fix is a new `FetchBeyond(from, forward, limit)` that reads arm by arm. Each arm is an equality on a prefix of the order plus one bound on the next field, with `rowid` as the last field, so each arm is a single index range. Because of this, `KeyComparison` no longer needs `withRowId`, and it keeps only the range-bound uses in `Restriction`.

I also add `pageHoldsEnd_` to remember that the last page came back short. Then a step past the end can probably be answered without another query. An arm whose bound field already equals the data's last row, or first row going back, still needs care and may be skippable. Nullable keys go through `coalesce`, which drops the collation, so text keys need `COLLATE RTRIM` to keep comparing without trailing blanks. Tests should step forward and back across duplicate key prefixes tied by rowid, across null keys, and across text that differs only in trailing blanks. They should also check that a short final page stops further reads.